The gas and smoke measuring windows check each reply against the link's shared last command, which any window can overwrite. When the rev counter setup or recognition scan sends in the meantime, valid replies get discarded or wrong ones get accepted. Each window should check replies against what it sent itself.

Right now ANGAS::sendMctc and ANFUMO::sendMctc write MctcDevice, MctcNumber and MctcCommand into g_.link and then send. The reply check in IsReplyToLastMctcCommand reads those same shared fields. InstrumentSetUp and RiconosciMCTC also write them, and so probably does RPMSU. So a measuring window's reply can be compared against another window's request. InstrumentSetUp already works around this with its own lastCommand_ plus a header match. RiconosciMCTC keeps device_ and constant Command and DeviceNumber. I'd rather use one small value type holding device, number and command. It would carry isAnsweredBy, copyTo(link) and the two length helpers, so every window keeps and checks its own request.

The shared fields still have to be written, because other code may read them. A SendMctcToMeasuring overload therefore takes the request, copies it into the link and sends. That is better than dropping the shared state outright. IsReplyToLastMctcCommand stays for the callers that want the shared view, and its comment should say that windows should use their own request. The maker side needs the same treatment with a per-window makerCommand_. The version checks should also move to per-window state. A test should interleave a rev-counter send between a gas request and its reply, and assert that the gas reply is still accepted.